Program files that are written as a set are staged in a scratch file beside the target and renamed over it on commit. That goes wrong for names that are not plain files. A named pipe or device ends up replaced by a regular file. A dangling link gets its link replaced instead of being left as a link. Folders and unusable names give vague errors. The single-file path without a pending set can create whatever file a dangling link points to. Each kind of name should be handled properly: refuse it with a clear reason, write it in place, or replace it through a scratch file, consistently with the run's other output files.

Today `PendingProgramFiles::Open` calls `PathExists` and, if the file exists, asks the overwrite question. It then probes the file with an "r+" open and resolves links with `ResolvePath` so that the link's target is what gets replaced. After that it tries up to `kScratchNameTries` names of the form target plus ".ktpart" (with a counter) through `CreateNewFileLike`, and `Commit` later renames each scratch over its target. This treats every name as either absent or a regular file. A FIFO or character device that exists passes the probe and is then replaced by a regular file when the rename runs. A dangling link probably looks absent to a stat-based `PathExists`, so the target stays the link's own name and the rename destroys the link, which contradicts the "a link stays a link" intent. A folder only fails somewhere along the way and gives whatever errno is left.

Rather than add more special cases to this function, I want one shared classification of a name. The interpreter's general `OpenOutputFile`, the viewer's file writer and the gnuplot hand-back file all face the same question, so the helper lives in the platform write-targets code. `FindWriteTarget` returns one of four kinds: refused (with an error), absent, to be written in place, or to be replaced. A `ScratchReplacement` owns the scratch naming, permission copying, rename and cleanup that are currently spread across `Open`, `Commit` and `Discard`. With that in place, `CreateNewFileLike` and `RenameFile` are no longer needed here, and the retry constant goes too.

In `Open`, a refused name fails at once, before the overwrite question, since there is no point asking about a file that will not be written. An in-place target gets its descriptor from `OpenWriteTargetInPlace` and has no scratch at all. Everything else keeps the "r+" probe when the file exists and then starts the replacement. All failures go through a single `fail` lambda that reports the error and the directory. This means a failed probe now also prints the created-and-directory line, which it did not do before. I accept that for consistency. On stream failure I capture errno first, close the descriptor and abandon the replacement. `RegisterPartialFile` runs only when there is a scratch path.

`Commit` and `Discard` have to allow entries with an empty scratch path. In `Commit` an in-place entry is already written, so it is simply popped. For a scratch entry I call `ForgetPartialFile` whether or not `PutInPlace` succeeded, because a failed placement is followed by `Discard`, and the abandon there removes the scratch. `Discard` forgets and then abandons. I need to check that `ForgetPartialFile` with an empty path is harmless, and that `Abandon` on a replacement that never began does nothing.

Outside a pending set, `OpenProgramOutputFile` currently calls plain `fopen` with "w". That would follow a dangling link and create its target. It should go through `OpenOutputFileInPlace`, which also uses the classification. Error wording changes along with this: `ReportUnwritableFile` should get its reason from `DescribeWriteFailure` instead of choosing between strerror and "there is no such folder", so that "Not a directory" and similar errors name the right component.

Tests should cover these cases. A regular file behind a valid link is replaced and the link survives. A dangling link and a folder are refused with a specific reason and no overwrite question. A FIFO is written in place, with no ".ktpart" file ever appearing and no rename at commit. Permissions of a replaced regular file carry over. A failed commit leaves no scratch files and no registered partial files behind. In the no-set path, a dangling link must not create the file it names.